The register and port tests are spread over many small cases that each rebuild a node map just to check one more point. A write that should refresh the register cache and fire callbacks has its own test, and so does a bare port implementation that is not a node. The DCAM access-control test rebuilds a byte-by-byte text log to show what was written. I want these checks folded into the tests that already cover the same objects, with the DCAM check stated plainly. Nothing that is checked today should be lost, and the suite should be shorter and easier to read.

Right now `GetCopiesAtMostTheRegisterLength` builds a register at 0x1000, pokes six bytes, and checks that `Get` copies no more than the register length and that null or negative arguments raise. A separate `WriteRefreshesTheCacheAndNotifies` builds a fresh register at the same address. It registers a callback, writes {9, 8, 7, 6} and expects one write, one notification, 0x09080706 in memory, the changed flag set, byte 3 reading back as 6, and no reads of the port. Both tests work on the same kind of register, so I want the write half at the end of the first test, and the test name should say that it covers both.

The catch is that by that point the first test has already read through the port, so the counters are not at zero. The expected read count of 0 is the whole point, because it shows that `Read(reg)` after `Set` is served from the refreshed cache. So I call `memory.ResetCounts()` right before the write. The register may already hold a cached value from the earlier `Get` calls. That makes the check stricter, not weaker: the 6 has to come from the write and not from the stale poke. The expected vector stays exactly as it is.

The port case is similar. `UnattachedPortReadsZerosAndIgnoresWrites` already sets up a `CPort` and checks what an unattached port does. `ImplementationThatIsNoNodeIsRefused` sets a bare `IPort` that is not a node, then expects a LogicalError both from `SetNodeMap` and from `GetAccessMode`. I move that into the unattached test. The first map already holds a node named "Port", so the refused port needs its own second `TestNodeMap` and can't go into the existing one. I join the two error prefixes into one string separated by "|", which keeps both checks in a single expectation. The test name should mention the refusal.

For the DCAM control register, the current loop appends each written byte as text and each read length as text, then compares against "W0:0,48,83,59, W4:115,195,3,232, R0:8 ". That mixes two questions: which transfers happened, and what bytes ended up in memory. I split them. The log records only op, offset and length for every entry, giving "W0:4 W4:4 R0:8 ". The content is checked with `memory.Peek(0x1000, 8)` against the eight bytes {0, 48, 83, 59, 115, 195, 3, 232}. The final read does not change memory, so peeking afterwards is sound. One thing to check is that a `Bytes` alias is available in this file's helpers. The explanatory comment about the identifier and timeout still applies and stays.

A few comments also get shorter, such as the `FromString` note about unprefixed text stopping once the register is full. I keep their meaning. Other test files are getting the same treatment: masked-field tests merged, some comments dropped, a thread test simplified, and `CBoolean` cases added to the value-node tests. This file only needs the consolidation described here.

What the result must still pin down: `Set` writes exactly once, notifies once, marks the register changed, and refreshes the cache so that no read follows. A non-node port implementation is refused both when it is attached to a map and when its access mode is queried. The DCAM register issues two 4-byte writes and one 8-byte read, and leaves the big-endian identifier and timeout quadlets in memory.